The string resource IDs for the profile messages are defined separately in several profile source files. Copy failed, the report heading, unknown category, version note, new profile and write failed each appear in more than one file with the same number. If one copy changes, or a resource is renumbered, the others silently drift and the wrong text appears. The same short names in the files' unnamed namespaces also get in the way if those files are ever compiled together. These IDs should be defined once and shared by every profile file, and every message must keep its current text.

Right now this file keeps its own unnamed-namespace constants for the profile message strings: kResetFailedString (41010), kResetQuestionString (41012), kCopyFailedString (41013), kReportString (41014), kUnknownCategoryString (41015) and kVersionNoteString (41016). The profile page source repeats 41013 through 41016 under the same names and adds more, for example kNewProfileString (41005) and kWriteFailedString (41025). The export part of the page declares 41005 and 41025 a third time. Nothing ties these copies together. If one number is corrected, the other files keep the old one.

The cause is that each file got its copy of the numbers it happened to need. The cleanest fix is to give the IDs one home: a small shared header holding constexpr values inside their own namespace. Callers then write profile_strings::kCopyFailed and similar, and the "String" suffix goes away because the namespace already says what they are. I could instead rename each file's constants so they no longer share names. The same pattern of renaming is needed for other unnamed-namespace names that share spellings, such as the Page alias, kButton, kOk, kCancel and tr. Renaming alone would still leave the same numbers written in three places, though, and the numbers are what must not drift. A namespace-scoped constexpr in a header gives each translation unit its own internal copy, so including it in several files raises no linker issue.

Edge cases: the header has to carry every value that any profile file uses, including the two only this file needs, reset failed and reset question, so the whole set lives in one place. The values must match the old ones exactly. A typo would show the wrong resource string in an error box, and nothing would fail at build time. Here the message-box calls in apply_profile and ResetSettingsCommand keep their flags and control flow. Only the expression that picks the ID changes. kFirstApplyProfile, kApplyProfileCount and kProfilesCommand are command IDs, not strings, so they stay local.

The profile page source and its export file also have to include the header and switch to the shared names, dropping their local lists. While touching the page I will replace the Page alias and kButton with fuller names. In the tech-requirement types dialog, kOk and kCancel become kTypesOkButton and kTypesCancelButton, and the tr helper is replaced by direct Translate calls. That keeps those unnamed namespaces clear of clashes too, probably so the files can be built together.

A test should build all touched files, ideally also in a combined translation unit if the project supports one. It should check that each shared constant equals its previous number. A quick manual run should bring up the reset question, a copy failure and the apply report, and confirm the same texts still appear.